The player always time-stretches with the Standard engine. Users want to pick Standard or Finer in Preferences. The choice should be kept across sessions. Settings files written before this option existed should still load and play with Standard.

SettingsFile already reads and writes the volume, EQ-pitch, spectrum and current-playlist keys under the SETTINGS section. Each integer getter falls back to a default through ParsePreference when the key is missing or unparsable. For the stretcher choice I follow that same pattern rather than inventing a separate section or file. stretch() reads kKeyStretch and falls back to kDefaultStretch, which the tests expect to be 0. setStretch() writes the value with QString::number and passes the error through as the other setters do. The header gains matching declarations, with error defaulting to nullptr.

The edge cases are a missing file and an old file without the key. Both must give 0, so Standard plays.

The tests should pin down three things. Defaults stay at 0 and reading creates no file. A stretch value round-trips. Writing it leaves readSpectrum untouched and appends stretch=1 at the end of the file. The preferences dialog and ReadSettings then use these accessors. They probably also need a fallback to Standard when Finer is not available in the build.